The desktop window tests can only look at a window: they read its size and position, take screenshots and ask it to close. They cannot click or drag in the program's window, and they have no dependable way to find a window, such as a dialog, by its title. I want tests that drive the real window with the mouse and wait a bounded time for a titled window to appear. Where the input tool is not installed, they should skip, not fail. Their click coordinates must land where the program expects, whatever zoom the environment would otherwise apply.

Today the session starts a private Xvfb, skips when none can start, sets the SDL driver variables and opens its own X connection. It keeps that connection as a void pointer and casts it through a small anonymous-namespace helper, x11(), at every call. The tests get geometry(), which fills width and height through out-parameters, and origin(), which translates the window's corner to root coordinates. They also get screenshot(), which calls geometry() and then reads every pixel, requestClose(), which sends WM_DELETE_WINDOW, and a thin xdotool() wrapper that reports success. Nothing lets a test find a window by name, and nothing checks that xdotool exists before a test depends on it.

The tests I want create a real program window, then move, press and drag the mouse over it through xdotool. They check what the program's mouseDown, mouseMove and mouseUp receive. That needs three things here. First, the session skips cleanly when xdotool is missing. I check with "command -v xdotool" right after the Xvfb check, so a machine without it reports a skip rather than a failure. Second, the program's coordinates must equal the window's pixels. I set RUZI_ZOOM to 1 alongside the other environment variables so an inherited zoom cannot scale clicks. The frame test still covers each zoom, so I need to check that it sets or overrides the zoom on its own terms. Third, tests need to find a window by title, for dialogs especially.

For finding a window I use xdotool search --sync --onlyvisible with the name anchored as ^title$, so "Program" does not match a longer title. --sync waits forever when nothing appears, and a dialog that never shows would hang the run. So I wrap the command in timeout with a caller-given number of seconds. Any non-zero status means not found and returns 0. On success I parse the first id with strtoul. If several windows match, the first line wins, which is enough for tests that open one window of a given name. The title goes into single quotes, so a title containing a quote or regex characters would misbehave. Test titles are plain words, but that limit is worth keeping in mind.

The pixel-level origin() is probably no longer needed once xdotool moves the pointer relative to a window, though I should check for remaining callers. Size checks are used as conditions passed to within(), so out-parameters are awkward there. A hasSize(window, width, height) predicate fits that use directly. screenshot() then reads the attributes itself. Since I keep a local Display* named x, the pixel loop's x and y become column and row to avoid shadowing.

The x11() helper earns little once each function holds one local cast pointer. I cast once at the top of screenshot() and requestClose(), and inline the cast in TearDown() and hasSize(), which leaves the file without the anonymous namespace.

Other pieces move with this. The Xvfb child gets a parent-death signal, so a test that ends the process abruptly leaves no server running. The display test fixture now opens a program window, focuses it, and destroys the screen bitmap in teardown. Tests should pin down a few behaviours. A click at a logical point arrives at exactly that point, and a drag is reported as held. Searching for an absent title returns 0 within the timeout rather than hanging. A run without xdotool is skipped.